In the billing editor, an amount typed into a month field or into "Jumlah Tagihan" and confirmed with Enter goes into the chosen student row. If the text is then changed without pressing Enter, a release of Enter arriving alone can still write the changed text into the row. This happens when another program took the press and the desktop gave the keys back before the key came up. "Update Data" then stores an amount the user never confirmed. Only a real press of Enter should write an amount, for every month of a monthly fee and for the yearly total.

The editor already copes with one kind of stray release. The existing test TheReleaseOfAnEnterThatClosedABoxWritesNoAmount covers an Enter whose press closed a message box and whose release then reached the field. A release that comes with no press at all is a different case. Here the press went to another program and the desktop handed the keys back to the field before the key came up. I suspect the amount fields still act on that release, perhaps because the earlier guard keys on the box and not on whether the field itself saw the press. That still needs a look in the key handling of the month edits and gForm28TotalEdit. The teller and fee-list windows have sibling tests for the same lone release, so the cause is probably shared.

The rule I want is narrow. A release of Enter writes nothing unless this field received the matching press. I would rather track the press per field, or act on the press alone, than add another special case for where the release came from. Any source of a lone release then behaves the same: a box, another program, or the desktop giving focus back. Whatever I change in shared key handling must keep the box case passing, and the teller and fee-list tests should pass with it.

The edge cases matter in the order the steps run. The field first gets a genuine Enter, so the amount is written and the list shows it. Only after that comes the edited text and the lone release. If the first Enter's own release were mishandled, the state used to ignore the second release could be stale. So the test runs through a real PressEnter first, then the lone release. The fields are also entered one after another on the same row, and state carried from one month field to the next must not let a later release through.

For the test, I take the monthly fee BR-TKA20230001 (list row 0) and the yearly fee BR-TKA20230004 (row 3). For each, I click student row 1 and enter 1001 + i into each field in turn. Those fields are the twelve month edits for columns 3 to 14, or the total edit for column 3. After each Enter, I check the cell holds the amount and snapshot the list. Then I set "999", send a lone keyRelease of Return, and expect the list unchanged.

Finally I click "Update Data", answer the kUpdated box, and compare detail_account in keuangan.db3 against the rows read before. For the monthly fee, row 1 should hold S1, jml_pembayaran 12078 (the sum of 1001 through 1012), and the twelve amounts. For the yearly fee, only jml_pembayaran becomes 1001. That pins down that nothing typed after Enter reaches the file.